When an animation holds bad data, the .glb export names a different place than the animation SMD file does. The SMD names the first bad frame, with its lowest bone there. The .glb names the lowest bad bone at whatever frame it fails. The export also runs its own small set of threads instead of the run's shared pool. The output limit ignores the SMD text the animations stand for. Key buffers of long animations stay in memory. The .glb should name the same frame and bone as the SMD, and produce the same bytes and messages with or without a pool. It should hold less memory while sampling.

Today AddAnimation fills a whole `times` vector with frame / fps and prepares every track with PrepareBoneTrack one bone at a time. It then samples the bones in batches capped at 32 MB of keys, using SampleBones on up to `build.threads` threads chosen by SamplingThreads. Each batch holds every frame's position and rotation for its bones. PutChannel then scans all of them against the first key to decide whether the channel keeps one key. Because the work runs bone by bone, the first error met belongs to the lowest failing bone, at whatever frame it fails. The SMD writer walks frame by frame, so the two outputs name different places for the same file.

I want the sampling to run frame by frame, the way the SMD does. SampleAnimation splits the bones into parts, and each part walks its frames in order through a FrameSampler. Each part records its first FormatError with the frame and the model bone (mapped from the part-local index via `tracks[...].bone`). It then lowers a shared atomic `stopFrame` so the other parts stop once they pass that frame. Afterwards I pick the earliest frame, then the lowest bone, set `build.place`, and rethrow. Any other exception, such as bad_alloc, sets `stopFrame` to -1 and is rethrown first. Parts exist only when `build.pool` is set. Their count comes from bone frames over 20000, capped at 16 and at bones / 8, so small animations stay on one thread and each part keeps enough bones to fill vector lanes. I wait with the pool's WaitUntil on a counter rather than blocking a worker.

Keys now accumulate per channel as the frames go by. A ChannelKeys holds only its first key while the value repeats. On the first change it reserves exactly `frames` keys, fills the earlier frames with the first key, and from then on appends every frame. PutChannel then knows `oneKey` without a scan. The storage uses MappedAllocator. For an animation at most 32 MB of keys, the memory is kept for the next animation, which writes to pages already used. A larger animation's keys are swapped out as soon as they are appended, so they are never held twice. Key times are no longer held whole: KeyTimesIncrease checks them, AppendKeyTimes writes them in pieces, and min and max come straight from KeyTime.

Repairs need care. A position carries forward to frames where the sampler reports no change, so its replaced non-finite numbers must count once for every frame. I track each bone's `positionRepairs` and a running `heldRepairs` sum, and add it per frame. Rotations are repaired and counted only when they change, matching the old totals as far as I can tell; that still needs a check against the SMD repairs line.

Around this, BuildGlb takes a `WorkPool*` in place of `threads`, and GlbBuild gains `pool`, `outputLimit` and `sampledTextBytes`. Each animation is charged the least bytes its SMD text would hold, with saturated arithmetic. The charge covers "time n" lines, and per bone line the bone number and six values of at least three characters. When the running total passes the limit, GlbTooLarge is thrown before sampling. Track preparation moves to PrepareAnimationTracks, whose BoneTrackError carries the bone for `build.place`. The animation name comes from ReadAnimationEntry, and the per-bone records are charged by ChargeAnimationRecords.

The test should build 40 bones of 1000 frames. It should break bone 3 from frame 765 and bones 20 and 31 from frame 255, then build once without a pool and once with a three-thread pool. Both runs must give empty bytes and a single message naming bone 20 frame 255. That pins down the earliest-frame order across parts and the lowest-bone tie-break within a part.